The burn dialog's worker runs its own copy of the burn sequence (handshake, erase, program, verify or checksum), with its own progress counters and status texts, although the shared ISP session code already does the same sequence for a given port. Two copies drift apart, and every fix has to be made twice. The dialog should run its burns, and its chip reads, through the shared session over the process's one port, and keep the stop button, status colours, buttons and page sums behaving as they do now. The old dialog-level entry points that the front ends still call should keep working meanwhile.

Today RunBurn in this file drives the whole burn itself. It builds the plan, locks the controls, shows "Please enter ISP" in red, and calls Handshake. It reports the version, shows the out-of-date message when the version is below 1, and turns the button into Stop. It honours a stop that came before the first erase byte, then calls ErasePhase, ProgramPhase, VerifyPhase and ChecksumPhase. Each phase reports through OnPhaseEvent, which keeps 8-bit phase_done and phase_total counters and turns them into ShowBurnProgress and ShowBurnStatus calls. Stopping is a bare std::atomic<int> StopRequested. Meanwhile the session code has RunBurn and ReadChip, which take a port, a StopToken and a SessionEvents. So the sequence exists twice, and I want this file to be only an adapter.

The adapter is a small SessionEvents subclass. Status maps a Tone to the shell's colours: busy is blue, passed is green, waiting and failed are red, which keeps the red "Please enter ISP". Progress, HandshakeSeen and Message pass straight through, and Message goes to ShowMessage on the main window. CommandsBegin sets the Stop button. PhaseStarted and PhaseSucceeded disable and then re-enable the Verify box around the verify phase. The remaining dialog work runs after the session returns. On failure, EndButtons offers the burn again and re-enables the burn button and the Verify box, and in every case it sets the Close button. FailBurn keeps its signature and goes through EndButtons too. I pass the Verify checkbox in as a callable so that it is read when the verify phase and the checksum phase begin, as the options comment describes. Whether the session still asks for sums when the box is clear or was clear at verify, as the old request_sums did, probably holds but needs checking against the session code.

Stopping is the subtle part. The session looks at a StopToken, but other code still reads StopRequested, so I keep both. A file-local global_stop is set and cleared together with StopRequested, and only RequestBurnStop and ResetBurnStop touch it. StartBurnWorker must still reset on the calling thread before the thread exists, so a Stop pressed while the thread starts is not wiped out. I keep that order and only swap RunBurn for RunGlobalBurn in the thread body. Any code that writes StopRequested directly would now leave the token behind, so I still need to look for such writers. A Stop pressed during the handshake wait or the out-of-date box must still end the burn before any erase command goes out, and that depends on the session doing so.

I considered keeping the phase functions and just wrapping them, but then the two copies stay. Moving the dialog's behaviour into events keeps one sequence. The session header's ReadChip takes a port, which clashes with the simple front-end form I want, so it becomes RunReadSession there. Here, ReadChip runs it over GlobalPort into a file-level ReadBackImage buffer and copies the sums out only on success. BurnOptions becomes BurnSessionOptions and RunBurn becomes RunBurnSession, so the names no longer collide with this layer.

The header changes with this. It now declares StopRequested and CurrentBurnPlan, which I move here so PlanFor is fed the current FirmwareImage, PageSize and bank sizes. FirmwareVersionText leaves this layer because the session header already has it. Callers of both, and of the old session-level ReadChip, need a look.

Tests should pin down several things. A stop requested right after StartBurnWorker returns must reach the session and give result 0. RequestBurnStop and ResetBurnStop must move StopRequested and the token together. A failed burn must re-offer the burn and set Close, and a good one must set only Close. LastBurnPageSums after JoinBurnWorker must equal the session's sums. ReadChip must leave the caller's sums untouched when the read fails.